Probes to a service slow down, twice as late each time, once the service has read or answered a probe late and proves a slow pace. This persists after the service goes silent entirely. A slow reader that then falls into an outage is still probed at the slowed pace, so we hear its recovery late. Such a service should go back to the first pace while it answers nothing, so it is heard promptly once it answers again.

Right now `NoteSent` doubles the late interval once `unanswered >= flow::kProbesAtPace`, `answeredLate` is set and `bytesPerSecond < flow::kProbesSlowReader`. `answeredLate` is set once in the run and stays set. So a service that read slowly earlier and then stops answering altogether still gets probes further and further apart, up to `flow::kProbeLateMost`. The header comment says a service that answers nothing is asked at the first pace, but that only holds before it has answered late. `heardSince` might look usable here, but `NoteSent` clears it first, and it keeps its own meaning for re-asking the same question. I'd rather add a separate flag, `answeredSinceLast`, that `NoteAnswered` and `Answered` set. `NoteSent` reads it into a `readsSlowly` condition and then clears it, so each interval decides on its own whether the service is still answering.

Edge case: `NoteAnswered` has to set the flag before its `onItsWay` early return, because any answer counts, not only the probe's. The header comment and the test comment need updating too. The test should feed an answer between sends so the slowing is kept. It should also copy the state into an "outage" copy that gets no answers, and check that the copy stays at `flow::kProbeLateAfter`.